The test picture helpers have names like grayPicture, rgbPicture, pixelAt and levelAt. They hide the fact that coordinates index stored rows, not displayed rows. Tests that read y as "top" can then be wrong without anyone noticing. Every preview test should make the stored-row ordering plain in the helper names it uses.

Right now this preview test file includes TestPictures.h. It builds its fixtures with test::grayPicture for the 4×4 sample-averaging case and test::rgbPicture for the 120×80 session picture. Those names say nothing about row order. The callbacks take (x, y), and a reader will likely take y as a displayed row, while the image is probably stored bottom-up. The other test files are switching to stored-row names all at once: storedPixel, storedLevel, grayPictureByStoredRow, rgbPictureByStoredRow, with the header now Pictures.h. This file has to follow, or it stops compiling once the old names are gone.

I only rename. The generator lambdas stay the same, so the pixel values written into each stored row stay the same. The expectations about the downsampled sample and panning should therefore still hold. A note in the filter tests says the vertical pass works "over stored rows", so stored order is what these checks already depend on. I'll look over the rest of the file for any other uses of the old helpers.